Every native callback takes a third integer argument that is always 0 and means nothing. Each native also has to check its own argument count, and the natives do not agree on how. For example, `print` and `getkey` quietly do nothing when an argument is missing, while others are written ad hoc. The native table should declare, for each native, the least number of arguments it needs. A call with fewer arguments should leave the receiver as the result without running the native, in the same way everywhere.

The host also cannot currently tell whether a native method has a real callback or is still unimplemented, and it needs to.

Right now `TNativeCallback` takes the result cell, the argument count and a reserved `int32_t`. `TNativeFunction::Call` always passes 0 for that third argument. So the parameter does nothing, yet every lambda in the core natives and the test fixtures has to spell it out. The minimum-argument rule is repeated inside each body, as `if (n < 1) return;` or `if (n >= 1) ...`. That is easy to get wrong, and it makes reading arguments through a helper awkward, because the count check is mixed in with the reading.

I plan to drop the reserved parameter and add a `MinArgs` field to `TNativeFunction`. The host's rows become records holding a name, a minimum and a callback. The guard goes in one inline helper, `CallNativeCallback`. The machine's `Call` uses it, and the test harnesses use it too, so that tests run natives exactly as the interpreter does. I considered a different design: wrap each callback in a checking lambda when it is bound, so that `MinArgs` never needs storing. I am not doing that, because it would hide the minimum from any code that inspects functions, and tests could no longer call a row's callback through the same path.

`MinArgs` defaults to 0, so the placeholder and any native that never declares a minimum behave as they do now. `TRTTI::BindNative` needs a `minArgs` parameter and must store it. I also want `Bound()`. To make that possible, the placeholder becomes a plain function pointer, so `std::function::target` can tell it apart from a bound callback.

Tests should pin down three things. A call below the minimum leaves the receiver unchanged and does not run the callback. A call at or above the minimum runs it. `Bound()` is false for a fresh function and true after binding.